The test sources for the control tool and the agent's control bus, and some nearby tests, no longer match the project's formatting style. Many lines run past the column limit, and continuation lines are hand-aligned under opening brackets instead of using the usual fixed indent. As a result, formatter runs produce noisy rewrites and reviews mix real edits with whitespace churn. Bring these test files into line with the formatter's output so a format check comes back clean, without changing what any test does or checks.

Right now the control tool tests have grown line by line through hand edits. Several statements run well past the column limit: the `ctl` helper is a one-liner with its body on the signature line, some case-table entries such as the `operation` row with `--bsd disk4` sit on a single long line, and several `EXPECT_*` assertions carry their streamed messages on the same line. In other places, continuation lines are aligned under the opening parenthesis or brace. Examples are `runCorvanectl`'s parameter list, the `QFile::copy` calls, and the nested `QVariantMap` literal for the e-mail settings. This is the older hanging-alignment style that the formatter does not produce.

The mismatch only shows up now because any formatter pass would rewrite large parts of them. I want the files to match the formatter's output exactly, so that later changes touch only the lines that really change.

I will run the formatter over the whole file rather than just breaking the few overlong lines by hand. Fixing only the long lines would leave the bracket-aligned continuations in place, and the next format run would still rewrite them. Letting the tool decide everything also makes the result reproducible. It gives a fixed four-space continuation indent, breaks before `<<` chains with the stream aligned under the first `<<`, and packs braced initializers onto as few lines as fit. It also writes the empty initializer of `struct stat info` with a space inside the braces. That looks a little odd, but it is what the tool emits, so I keep it rather than fight it. The other test files in the same area get the same treatment in this pass. These are the preferences tests with `fullEmailSettings`, the SMTP delivery tests, and the control bus tests, so the whole set of test sources ends up consistent.

The main risk is changing behaviour by accident, so I check the parts the formatter could plausibly disturb. String literals must stay byte-for-byte the same. That includes the UTF-8 escapes in the scrambled-password input and the `\r\n` injection strings in the refusal cases. Reflowing argument lists must not reorder or merge elements, especially in the `configure-email` argument list and the case tables, where a dropped comma would silently join two arguments. Default arguments on `runCorvanectl` must stay as they are. The `+` in the SMTP body constant moves to the end of the line. That changes nothing about evaluation.

Nothing outside formatting needs to change. No includes, names, or logic move. If the formatter wanted to touch a macro or a raw string in a way that altered tokens, I would stop and look at it. Nothing like that comes up in these files.

To check the result, I want two things. First, the full test suite should still pass unchanged, including the root-only cases that use `setpriv`, since those paths only run under root. Second, running the formatter again over these files should produce no further changes. That proves the output is stable and that a format check in CI would stay quiet from here on.